Two things are missing from the generated XM module's instrument set. The bell sample has no volume envelope or fadeout, so a key-off cannot let it ring out naturally; it should hold at full level until released and then fade over roughly 0.8 seconds. The module should also show the demo credits (party, group, title, year) in a tracker's instrument list, the way modules of that era did.

Right now make_bell hands back whatever one_sample_instrument builds from the FM bell sample, with no volume envelope or fadeout of its own. A note-off in the pattern therefore gives no controlled release. I want the bell held at full volume while the note is on, so I'm giving it a flat two-point envelope, 64 at tick 0 and 64 at tick 1, with sustain on point 1. On key-off it then falls back on fadeout, and 1500 should give about 0.8 s. Holding at 64 leaves the sample's own exponential decay to shape the ring, rather than stacking a second decay on top of it.

For the credits, XM has no free-text field where they would show up, but trackers list instrument names. So I'm appending silent instruments after the thirteen sounding ones, one per line of a constant string table. The first entry is blank to separate the real instruments from the text. Each one is a default-constructed XmInstrument with only the name set. Appending keeps the existing instrument numbers, so pattern data that refers to them stays valid. I still need to check that the writer handles instruments with zero samples, and that names fit the 22-byte XM limit; "Isbrann 2002, Norway" is the longest line and should fit. A test should pin the bell's envelope points, sustain point and fadeout, plus the total instrument count and the credit names in order.